The benchmark that compares a full external-file search against the braille-to-kana converter run alone reports only wall-clock times and their ratio. On a busy machine, other processes inflate whichever phase they happen to overlap, so the ratio swings from pair to pair and a slowdown cannot be told from noise. I want each pair, and the final median, to also report a ratio based on this thread's own processor time, which other work on the machine cannot inflate.

Separately, the benchmark should keep building now that the converter takes a C string and search failures are printed through a shared bench helper.

Right now each pair in main() runs Search over the folder and word, then runs CnvNABCCtoKANA over every line in lines.starts. Both phases are timed with steady_clock, and the program prints the MB/s of each and their ratio s / c. The median of each of those three series is printed at the end. Wall time counts everything that happens while the phase runs, including time the thread spends waiting for the CPU. When another job competes for the processor, one phase can lose much more time than the other, and the ratio I actually care about moves for reasons unrelated to the code.

What I want instead is the time this thread itself spends on the processor. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that. It needs <ctime>. I'll wrap it in a small CpuMs helper that returns milliseconds as a double, so it reads the same way as Ms.

I considered CLOCK_PROCESS_CPUTIME_ID or std::clock(). Both would also count any other threads the process has, and the library or Qt may start some, so the per-thread clock measures exactly the work being compared. Kernel time spent on this thread's reads of the files is included. That is deliberate: the search's file reading is part of its cost. Disk waits, though, will not count, and the comment should say plainly that this figure is processor work only.

The plan is to take CpuMs() next to each Clock::now() start, subtract at the end of each phase, and push sCpu / cCpu into a new cpuRatio vector. Both the per-pair line and the median line then get an "on the processor" ratio appended. The wall-clock figures stay as they are, so earlier runs remain comparable. One edge case: if cCpu came out as zero, the division would give inf. With megabytes of input that is not realistic, but a tiny corpus could do it. Median would still sort it, so I'll leave it alone.

Other files change underneath this one. The converter binding now takes const char*, so the local Convert helper should take const char* and pass it straight through instead of calling c_str(). The benchmark's Rows sink used to implement FileMissing and FileUnreadable itself by printing to stderr. Another benchmark now inherits those from tavo::bench::PrintedFailures in tests/bench/PrintedFailures.h, so this one should do the same and drop its own copies. I should check that the helper keeps the same messages and that nothing else here still needs <cstring> for strerror.

This is a benchmark, so there is no assertion to add. The check is to run a few pairs on a quiet machine and confirm the CPU ratio sits close to the wall ratio. Then run it under load and confirm the CPU ratio varies less between pairs than the wall ratio does.